The simulator can drop, delay, split or merge answers, but it cannot make one answer arrive late while the answers after it go out on time. Real devices do this: a controller is busy with a slow command such as an EEPROM save, or the network path reorders traffic. We want a fault that makes selected answers late and lets later answers overtake them. It should pick answers either by rate or by the registers the request touches, so clients can be tested against out-of-order replies.

Today sendAnswer asks faults.plan() with no context, so a fault plan cannot depend on which request is being answered. queue() then pushes every answer into the client's or the UDP output queue. That queue never lets a chunk leave before anything queued earlier, and an answer may also be held back for merging. A plain delay therefore pushes back every answer queued after it, and nothing is ever overtaken. Answers cannot be reordered, and "late only for this register" cannot be expressed.

I'll record the frame being handled in a member, currentRequest, set after respond() and cleared once the outcome switch is done. sendAnswer passes it to faults.plan(), so lateOn can test it with carriesRegister. Setting it only after respond() is fine, because the answers are sent inside the switch. Clearing it means any sendAnswer call outside handleFrame passes null and simply gets no register match. In queue(), a late plan returns early. It pushes with due now + delayMs + lateMs and Order::OutOfTurn, and skips the merge/held path, since merging would tie the late answer to the next one and undo the point. Drop is still checked first in sendAnswer. The queue test should pin that a later in-turn chunk leaves before an earlier out-of-turn one, and that the late chunk still leaves once it is due.